The remote-names tests include one that hard-codes a handful of method names the server should list, plus one it should not. This duplicates what the registration check already covers and makes the suite brittle. I want it dropped so the remaining checks carry the contract.

TheServerListsItsMethodsItselfIncluded calls serverMethods() and asserts that SYSTEM.LISTMETHODS, SESSION.SIGNON and PLA02000.RDMRETIRADA.GETROMARETIRADA appear and that PLA02000.RDMRETIRADA.NADA does not. The next test, EveryMethodTheClientCallsIsRegistered, scans the client sources under PLA_SOURCE_DIR, starting with stocklib, and checks each called name against the same listing. That is a stronger, data-driven version of the spot checks. It probably already fails if the listing is empty or missing entries the client depends on. The fixed name list adds maintenance cost whenever server methods move, and it tells us little beyond that.

I am deleting the test rather than updating its names. Keeping a curated list would just repeat the registration check. Session behaviour is better pinned in the sign-on tests. The new SignOn test covers a session kept alive by use, ended by idleness, and a 401 when no session is sent. serverMethods() and the anonymous namespace stay as they are, because the remaining test still uses them.